A Renderer setting this build does not know, such as another system's driver or a typo, silently falls back to Auto. The only word of it goes to standard error, and it overrides the player's OutputMethod. Auto also switches to OpenGL for HD mode 7 even on a software rasteriser, where the default turns HD mode 7 off. The player's OutputMethod should stand, the player should be told on screen, and Auto should not pick OpenGL there.

Today RendererChoice looks up the Renderer setting with an exact, case-sensitive strcmp. A name that is not in the list gets a stderr line and index 0, which is Auto. So "direct3d11" over OutputMethod = SDL-Software turns the output into Auto, and "OpenGL", spelt the way OutputMethod spells it, is not found at all. I'll match names without regard to case. An unknown name should fall back to the OutputMethod's entry. The message goes to stderr, listing the entries the build has, and also on screen through the OSD. Then I empty the setting so that later code does not read it as the player's choice. The header comment has to say all this, because it promised "0 with a warning".

For Auto in RendererApply, the OpenGL output should give up a software context unless a Mode7Enabled line of the player's keeps HD mode 7. OutputMethod = OpenGL keeps OpenGL. The override message now says "or SDL where OpenGL draws on the processor". Tests should pin down the unknown names falling back to the OutputMethod's entry, the case-insensitive match, and auto choosing sdl on llvmpipe unless Mode7Enabled = 1.